The config sources, including ConfigBase, do not follow the project's current formatting style. Short single-statement function bodies and guarded one-statement ifs are split across several lines. Expressions that would fit a wider line are still wrapped, and one initializer table packs two entries per line. Bring this file in line with the style so that later diffs stay small and readable. Behaviour must not change.

Today ConfigBase's copy assignment writes the self-check and the mProductType copy on two lines. SetProductType spreads a one-statement body over three lines. In FindElement, the early continue on a non-result config element and the return of the matching category each sit on their own line under the if. The style now in use puts short bodies and short guarded statements on a single line. It also wraps only at a wider column limit than the current code was wrapped for. Nothing is wrong functionally; the only problem is inconsistent formatting. I am reformatting by hand to match what the formatter config probably produces, and I am not restructuring anything. The loops in FindElement, the attribute comparisons against pTagResult and name, and the null QDomElement fallback all stay exactly as they are.

The sibling sources, such as ConfigPath and ConfigNetworkCommon, get the same treatment so the module stays uniform. The multi-entry table gets the opposite treatment: it is split to one entry per line. Because this is whitespace only, no new test is needed. The existing config tests should pass unchanged, and a build plus a whitespace-insensitive comparison would confirm that no tokens moved.